The process comparison at the end of the demo benchmark reports only wall time, as best and median over several runs of a whole run-VADE process and a whole scipy process on the same file. Wall time mixes in scheduling noise, I/O waits and any parallelism, so it doesn't show how much work each process actually does. I want the table to also show the best processor time (user plus system) for each side, and a matching ratio column, so the two processes can be compared on CPU cost as well as elapsed time.

Today processTimes launches the process `runs` times through runProcess, times each launch with Clock::now() and secondsSince, sorts the milliseconds, and returns a pair holding the best and the median. runProcess already fills in a `cpu` out-parameter, but processTimes sets it to 0 on each iteration and then never reads it. So the processor time is already measured and simply discarded. Getting a CPU column only means keeping that value instead of adding any new measurement.

A pair can't hold a third number, and a tuple would make the call site harder to read. I'll replace it with a small struct, ProcessTimes, with named fields `best`, `median` and `cpu`. Each field defaults to INFINITY, so `cpu` can be folded with std::min across runs. For CPU I keep the best, not a median: the minimum is the least noisy estimate of the inherent cost, and that matches how "best" is used for wall time. I won't collect and sort a second vector for a median CPU figure, since the header only needs best/med/cpu. The local variable `t`, which holds the clock start, would clash with the struct instance, so I'll rename it `start`.

I need to check the units. The wall times are converted to ms with `* 1e3`, and the new column sits under a "ms" header, so `cpu` must also be in milliseconds when runProcess returns it. I'll look at runProcess to confirm its unit before I trust the column. If it turns out to be seconds, the conversion belongs there or here.

On edge cases: if `runs` is zero, `ms.front()` is already undefined, and that stays as it is. `cpu` would stay at INFINITY in that case, which is harmless. If runProcess reports 0 CPU (for example, if it fails to collect rusage), the ratio `py.cpu / ours.cpu` becomes inf or nan. That is visible and not misleading, so I'll accept it. Status still reflects only the last run, as before.

The rest of the change is in main, plus the header comment. The table header grows from three wide columns to best/med/cpu triples, so the field widths change to 26, 26 and 22 and the separator grows to 94 dashes. The row format also narrows each number (%7.2f and %6.2f for run-VADE, %7.1f and %6.1f for scipy, %5.0f for ratios) so the row fits under those widths. The call sites now read the named fields instead of `.first` and `.second`. The file-top comment gains a mention of the best processor time.

For checks, this is a benchmark tool rather than tested library code. What matters is that a row's columns line up under the new header, that the CPU column is plausible (at most roughly wall time for a single-threaded process), and that the third ratio equals scipy cpu divided by run-VADE cpu. A quick run with `--only` on a single demo and a small `--process-runs` should show all of that.